Screen readers announce the controls in the wait dialog without proper names, and the main dialog has the same problem. Each control should expose an accessible name taken from its dialog resource, such as its label text, so that people using assistive technology can tell what each control is.

CWaitDialog currently builds its window from a dialog template via CreateDialogIndirectParamA and shows it as soon as m_hWnd is valid. Nothing gives the controls accessible names, so accessibility clients probably fall back to whatever Windows can infer, and that is often nothing useful. The main dialog has the same gap, so I want a single shared helper in win32/AccessibleNames.h. It takes a window plus the resource's dialog template and names that window's controls from the template. It is probably better than hand-naming controls in each dialog, because the template already holds the text and IDs and both dialogs can reuse it.

In the wait dialog I call the helper once creation succeeds and before ShowWindow, so the names are in place when the window first appears. I pass res::GetDialogTemplate(res::IDD_WAIT) dereferenced. That assumes the lookup never returns null for a known ID, which I still need to confirm. CTolvikDlg::OnInitDialog makes the same call with IDD_TOLVIK. A test should check that each templated control ends up with the expected name.